The printed training report's pages each carry their own copy of the same small painting pieces. There is a muted grey, a table header fill and a row stripe colour, a routine that paints a wrapped paragraph and returns the y below it, and the "German decimal with a real minus sign" formatting. The score page, the main report, the progress page and the correlation code each define or inline these separately. They can drift apart, so pages that should look alike could start to differ. I want one shared definition that every page uses. The printed output should stay the same.

Today the score page defines its own grey, header fill and stripe colours in an anonymous namespace. It also has a local `paragraph` helper. That helper sets font and pen, measures the text with `QFontMetricsF::boundingRect` against a 1e9-high box at the rect's width, draws it top-left aligned with word wrap, and returns `y` plus the measured height. The main report file defines the same three colours under the same names. The progress page writes the same measure-then-draw sequence inline for its trend words and hardcodes the grey as 0x60,0x60,0x60. `scoreFigure` calls `decimalCommaText` and then replaces a leading '-' with U+2212. The correlation code has a private `number` helper that does exactly the same. That makes three copies of the palette and two of the paragraph logic in various forms, and two of the minus-sign rule.

The fix is to give these one home, and the natural place is the report header that already exports `reportFont`. Every page includes it for the typeface anyway. The colours become `kReportGrey`, `kReportHeaderFill` and `kReportStripe`, declared `inline const` so each translation unit shares one definition instead of re-declaring file-local copies. The header therefore needs `<QColor>`. The paragraph routine becomes `paintParagraph` with the same signature the score page's helper has now, and it is defined next to `reportFont`. The minus-sign formatting becomes `readerDecimalText`, which belongs beside `decimalCommaText`. `scoreFigure` and the correlation texts then call it rather than each patching the string. I could instead have made the score page's helpers public from its own header. But the main report and progress page have no business depending on the score page, so the shared report header is the better owner.

One subtlety is that `paintParagraph` must not clip to `r`'s height. Callers pass the whole page rect and a running `y`, and the function measures against an effectively unbounded box. The header comment should say so plainly, because a reader seeing a QRectF parameter would expect it to bound the text. The progress page's inline version passed only `Qt::TextWordWrap` to `boundingRect`, without `AlignLeft`. For a left-aligned wrap the height should come out the same. That page also never set a pen for the words. I'll pass `Qt::black` and need to check that the pen there was black before, which it probably was. The kRule and kTagText colours stay local to the main report, because only it uses them.

Beyond the score page, the main report needs its colour uses renamed. That covers the header fill and stripe in the table painter, muted rows, the explanatory paragraphs, and the key-metrics note in the comparison. The progress page needs its inline block replaced and its grey named. The correlation file loses `number` in favour of the shared formatter, and every call site of `number` there has to switch over. In the score page itself the change is mechanical: each `paragraph` call becomes `paintParagraph` with the colour constants renamed, and the closing explanation is painted in `kReportGrey` as before.

Since the output should not change, the risk is small. But the paragraph routine is now shared and has a contract worth pinning down. A test should paint into a QImage with a rect whose height is shorter than the text. It should check that a single word returns about `y` plus one line height, and that a long German sentence at 200 px width wraps to at least three lines. It should also check that every non-white pixel stays within the width, allowing one pixel for antialiasing, and starts at or below `y`. Some pixels should be pure in the requested colour. The lowest ink should fall below `r.bottom()`, proving there is no clipping, and should not pass the returned `y`.

I'll put that test with the score plot tests, since they already build QImages, and include the report header there.